Frame reduction measures each accepted star with a simple aperture centred on its peak pixel, so magnitudes and errors ignore the fitted sub-pixel centre and the detector's gain and read noise. Users want an optional exact-aperture mode that measures on the centroid and uses gain and read noise. The default output must stay byte-for-byte identical, because every stored PHT file was made with it.

Right now ReduceFrame hands every candidate from ScanCandidates to onCandidate. That callback applies the minFwhm/maxFwhm window, computes ApertureRadius from the candidate's own meanFwhm, calls ApertureFlux at the integer column and row, and writes a record straight away. The exact mode cannot work in that streaming way, because it needs the frame's median FWHM, and that is only known after the scan finishes. So when options.exactAperture is 1, I keep the same FWHM filter, collect the accepted candidates into a vector, and after the scan pass them all to MeasureExactApertures in the new exact_photometry module. I append its records to stars and count them in written. In every other case the existing path runs unchanged. I branch here instead of changing ApertureFlux because the default path has to stay untouched.

The test should show two things. With the mode off, the bytes match a record list rebuilt from the detection and aperture steps, even when gain and read noise are set. With the mode on, x, y and fwhm are the same as in the default mode, while mag and err differ. The UI also needs the check box and the gain and read-noise edits.